The header that declares the engine's entry points gives little more than bare typedefs. Someone writing a host or a replacement engine has to guess how things work: the order of the arguments, the units for coordinates and rotation, the colour byte order, what the return values mean, how long a caller's buffers stay alive, and what happens with an unknown handle. The contract should be written down beside the declarations, so that both sides of the boundary agree on it.

At the moment the "Entry points" section is just a divider line followed by the function-pointer typedefs. Only a few of them carry a short note, such as VoInitTypelib's "0 = success". The rules that hold for all of them are nowhere in one place. Every call after the first four takes the engine handle first. Coordinates are device units at PAGE_PDFXRes/YRes, rotation is in degrees, colours are 0x00BBGGRR, and a call with an unknown handle does nothing. Some calls have one-off meanings too. LUMO_InitializeEx checks Record->Size against sizeof(TPDFInitRecord) and must copy what it needs, because the record ends when the call returns. The Draw* family returns an image id of 1 or more for LUMO_DrawBitmapClone, or 0 on failure. LUMO_SetResult is valid only while a get-text callback is running.

I'm writing this as a single block comment at the head of the section. That keeps the shared rules stated once, and it still gives each non-obvious call one line. A separate document would drift away from the declarations, and a note on every typedef would repeat the shared rules. The comment changes no behaviour. The related test expects DoInitialize to return 0 when nothing is bound, which matches "a new handle, or 0". I still need to check each statement in the comment against the real engine and the host wrapper, especially the TextRect alignment values and the absent-IsUnicodeDLL default.